The stream view's test for dragging the selection edges says nothing about the mouse pointer. Each area of the view should show a pointer that tells what a press there would do, and the test should check this so the feedback cannot quietly regress.

Today the edge-drag test builds a cut from 10000 to 20000 ms. It then drags the edges and the body of the selection, but it never checks what the pointer looks like before a press. Hover feedback is how a user finds out that an edge can be resized or the selection moved. I want the test to pin the shape at each spot. Next to either edge, 4 px inside, it should be SizeHorCursor. In the middle of the selection it should be SizeAllCursor. On empty track outside the selection it should be IBeamCursor. Near the top, at y 5, it should be PointingHandCursor, which is probably the axis or position area. Low down, at y 240, it should be plain ArrowCursor.

I do this with a small lambda. It sends a MouseMove with no button held and reads m_view->cursor().shape(). This reuses the existing mouse() and column() helpers and needs no new fixture code. Moving without a button should not change the cut, so the drags that follow still start from the same state. Whether the view already sets every one of these shapes still needs a look in its move handling. If a shape is missing, the view code will need updating so the test can pass.